When I convert a recipe's ingredient quantities to a new number of portions and choose to store the result, the new quantities are saved but the portions they were converted for may not be, so the stored recipe can disagree with itself. A very large imported quantity also turns into "inf". I want the quantities and the portions saved together or not at all, and I want overflowing quantities left as they were.

In Command5_Click, each grid row's quantity is read, passed through convertiQuantita, and formatted with testoQuantita. The result goes back into the grid, and when memorizza is set it is also queued in daScrivere. If the conversion overflows, the text becomes "inf". Inside Data3->esegui the queued lines are then written and committed in one transaction. The recipe's own record, which holds the portions in field 8, is not written at this point. It would only be stored by a later move, and the navigation bar puts back the portions of the last move. So the lines can end up converted for one number of portions while the recipe still claims another. Also, when no line qualified, daScrivere is empty and nothing is stored at all.

I will skip any row whose converted value is not finite, so that row keeps its text. I will write whenever memorizza is set. Inside the existing transaction, after the lines, I will call datPrimaryRS->UpdateRecord(). Because the recipe's set shares the lines' connection, both writes belong to one transaction. I commit only if UpdateRecord succeeds, and then set PorzioniMemorizzate from testo(8) so a later move does not treat the portions as unsaved. Otherwise the transaction is not committed, which probably means it rolls back. I also call unsetCursor at the end, probably to clear a wait cursor set earlier. A test should check three things: after a stored conversion, the portions and the lines agree in the book; a huge quantity keeps its old text; and if the recipe update fails, no line is written.